Cluster relocation and the reliability simulation apply fixed absolute thresholds that depend on the measurement unit. With unstandardized variables measured in large or small units, relocation stops too early or too late. Distances can also be wrongly treated as zero. Stopping and zero tests should mean the same whatever the units.

In this file, the starting-code label divides the squared deviation of an object from its cluster mean by D. It does this only when D exceeds ClusterZero, a fixed absolute constant. That guard is unit-dependent: with variables in small units, a real positive D below the constant yields 0. Dividing by any positive D is well defined, so I compare against 0.0. The reliability check also builds its ControlClusteringSetup with the raw Iterations and Tolerance. That means the simulated relocations stop on an absolute gain, while the main relocation paths are moving to LimitsOn(variables, …). LimitsOn scales the tolerance by 1 on standardized variables and by VarT otherwise.

I pass LimitsOn(variables, options_.Iterations, options_.Tolerance) into the setup so the simulation stops under the same rule as the real run. Inlining the scale factor here would risk drifting from the other callers. It is worth checking that RunReliabilityCheck forwards the limits intact. A test should pin down that scaling unstandardized data by a large factor gives the same pass count and labels.